The text that DcmlEditor::apply hands to its writer is called a "piece" in some places. It needs one consistent word, "chunk", across the Writer comment, the lambdas that call apply and the tests. Mixed terms make the streaming contract harder to read and to search for.

Today the Writer alias comment says the writer takes standard output "piece by piece" and returns false when "a piece" could not be written. The lambda parameters in the buffering overload of DcmlEditor::apply and in nodegraft::run are also named piece. The test for a failing writer counts invocations in a variable called pieces. Behaviour is fine. The problem is vocabulary: "chunk" reads more naturally for arbitrary slices of a stream and avoids suggesting meaningful units. I rename every occurrence of the term rather than only the comment, so that a search for one word finds the whole contract. The Writer signature, std::function<bool(std::string_view)>, stays as it is.

Other files may still say "piece" in docs or comments and need a look. In the test I rename pieces to chunks. It keeps asserting exit code 2, the "Cannot write output.\n" error, and exactly one chunk delivered before output stops. That pins the stop-on-first-failure behaviour.